When a step in a plan fails, the reported reason only says which step failed and its exit code. The user has to dig through the transcript to find out why. The reason should also include the actual error the step printed, so the failure explains itself.

Right now runPlan builds a failed item's reason from the step title plus failureText(), for example "“Install Claude Desktop” failed (exit code 1)." The journal already keeps the failed step's transcript through lastFailure(), but nothing reads it. I'll read that record and append one line from it. I only use it when the failure's step matches outcome.stepID, so a stale failure from another step never leaks in. I skip blank lines and trim the rest. I prefer the first line starting with "error", "fatal" or "curl: (", matched case-insensitively. If that line ends in a colon, I join the next line, because the detail usually sits there. Otherwise I fall back to the last line. With no journal or an empty transcript, the reason stays as it is now.

The plan-command test needs to pin the exact combined text. In the Claude Desktop failure case, the reason should become the old sentence followed by "Error: Cask 'claude' is unavailable.". This assumes the fake installer prints that line, which I still need to check in the fixture.